The display's canvas only matches the widget's size once a resize event arrives. A widget that has been sized but never shown, such as one driven off-screen by a benchmark or a test, clears and draws into a canvas of the wrong size. Clearing and drawing should always work on a canvas sized to the current drawing area, whether or not the widget has been shown.

Right now resizeEvent is the only place where canvas_ is rebuilt to match contentsRect().size(), keeping what it already showed. A hidden widget learns its size late, because resize() on a widget that was never shown probably doesn't deliver the event until it is shown. So clear() fills, and draw() paints into, a canvas that is still the old size, possibly empty. The new benchmark does exactly this: it resizes a CephDisplay it never shows, then calls clear() and draw() and reads drawing(). Its numbers, and anything read back from the drawing, would be wrong.

I'll move the resize body into a private fitCanvas() and call it from resizeEvent, clear() and draw(). It returns early when the size already matches, so the extra calls cost little on the hot repaint path. In draw() it comes after the early return for a missing picture or a zoom that isn't positive. A test should check that a display resized but never shown produces a drawing of contentsRect size after clear() or draw().